In the address-printing and envelope-printing dialogs, pressing Help does nothing. Each dialog asks for help on its topic, but nothing on the receiving side answers the request, so no help page appears. Users should get the matching help topic, shown over the dialog, the same way other dialogs in the application handle their Help buttons.

PrintAddresses and PrintEnvelope each build a LayoutDialog-derived dialog and hand it straight to runUntilHidden. LayoutDialog emits helpRequested with a topic string, but neither function connects that signal, so the help request goes nowhere. The same gap exists in the application list and address template dialogs. There the fix is to connect helpRequested to ShowHelp right where the dialog is created, and I'll follow that pattern here.

Because both print entry points need the identical connect-then-run sequence, I'll put it in a small file-local helper in an anonymous namespace. It takes a LayoutDialog reference, connects helpRequested to a lambda that calls ShowHelp(topic, &dialog), and then runs the dialog until it is hidden. Using the dialog as the connection context ties the connection's lifetime to the stack-allocated dialog, and passing the dialog as parent puts the help window over it, not over the disabled main window. The file needs help_window.h included. A test should check that triggering Help in either dialog opens the right topic while the dialog stays modal-like.